While a batch downloads, there is no way to see what each download connection is currently doing: which are open, their state, and which part of which article they are fetching. Users need a way to ask for this from the Batch page, especially when a download seems stuck.

The Batch page wires the main window's intents to the engine: size text, ETAs, moves and parts. Nothing reports per-connection state. The pool already knows its workers, and a single-connection run has only the session's TCP2 socket. So I give the download driver one method that returns one line per open connection. In a pooled run with open connections it defers to the pool. Otherwise it describes TCP2, adds the part number and subject when a download is under way, and returns nothing when the socket is closed. The window gets a Connections button and a matching signal. In BatchPage I connect that signal to a lambda that shows the lines through the prompter, or a short "No download connection is open." message when the list is empty.

I put the formatting in the driver rather than the page, so the page does not need to know whether the run is pooled. The existing FetchPool test should check three things. The driver's list has one line per open connection. At least one line matches "Connection N (127.0.0.1:port): part N of …". After stop the list is empty.